Tests and benchmarks each carry their own copy of zstd frame compression, with the level, window and flags hard-coded. I want one shared way to make frames, with the defaults matching the packages. Tests also need to vary those settings to produce frames the installer must refuse or handle.

Today the header exposes CompressFrame taking only a compression level. The writer's context builder hard-codes a window log of 27 and turns off both the content-size and checksum flags. The benchmark and a demo/test file each reimplement the same compression with raw ZSTD_CCtx calls and manual frees. A test that needs a frame with a checksum, a content size or a larger window has no way to ask for one. So I want a small settings struct with defaults equal to the package settings: level 3, windowLog 27, no checksum, no content size. CompressFrame takes it by const reference, and a defaulted `{}` keeps existing callers compiling.

I'd rather have the struct than more positional parameters. Designated initializers like `{.level = level}` read clearly, and that is exactly what FrameSink needs to keep its int level constructor. MakeContext takes the settings and maps the bools to 0 or 1. The duplicated compressors in the benchmark and the demo then call the shared function. Tests should check that default frames decode exactly as before. They should also check that frames with a checksum or content size, or with an oversized windowLog, reach the installer and get the expected accept or refuse outcome.